When an RIR delegation file ends partway through a line with no final line end, the error always blames a cut-short download. A hand-written or hand-edited file that just lacks a trailing newline gets the same misleading verdict. The message should cover both causes and tell the user how to fix the hand-written case.

Today, when the data stops before a line's line end, the reader reports the line number followed by "the file ends inside this line, before its line end: the download was cut short". The test RefusesCutAndDamagedFiles pins that text in two cases. One cuts inside line 14's address. The other cuts in the last line's opaque-id, where the fields that matter are whole and only the missing line end gives the problem away. That second case is exactly what a hand-edited file without a final newline looks like, so stating a truncated download as fact is wrong there. I'm keeping the check itself strict, because accepting a final line with no line end would hide real truncations.

Only the wording changes. It now says "the data ends inside this line" and that the file "may be cut short (a download that did not finish?)". It also adds that a hand-written file needs a line end after its last line (Enter, then save). The message is built where the reader detects the missing line end, probably in the parser's line splitter, so that string needs the update. Both test expectations change to the new full text, and the line numbers 14 and 20 stay the same. The other truncation cases, such as the record-count mismatch from the version line, keep their messages.